In RTF reading, a \uc count set in one group should carry into the groups nested inside it, as the RTF rules require. It should stop applying when that enclosing group closes. Otherwise the wrong number of fallback characters is dropped after a \u character inside a nested group. Text is then lost or duplicated when pasting or opening rich text.

The tokenizer already scopes \uc to its group: in "{\rtf1{\uc9\u233 ab}cd}" the count of 9 does not reach "cd" once the group closes. What no test pins down is the other direction, where a group opened inside one that set \uc starts from that group's count. If each new group starts from the default count of one, it probably eats a character that should survive, or too few. So the group stack has to copy the current count into each new level when it is pushed, and restore the outer count when the group is popped. It must not reset to a fixed value.

The test I want uses "{\uc0{\u233 a}{\uc2{\u233 abc}}}". It checks that an inherited 0 keeps "a" whole. It checks that a 2 set one level up reaches one level down and leaves only "c". It also checks that the \uc words produce no tokens of their own. Siblings must not leak into each other, so the second group sees only its own 2.